The protocol engine always carries a parameter table of fixed size (entries 1..1023, slot 0 unused). This works for the full tool, but a compact build should hold only 255 entries and still use the same engine: the same description-file loading, tokenizer, value conversions and Kestavin/EI-Bisynch frames. Today it cannot, because the table size is fixed at compile time. The capacity should be chosen when the engine is created, with 1023 as the default so the full tool behaves as it does now. Loading should stop at that capacity, and every lookup and answer path should respect it.

Right now `TProtocol` holds `Commands` as a `std::array` of `kTableSize` entries. `entryAt` compares against `kTableSize`, and `LoadFromFile` stops reading VAR lines at `kMaxEntries`. The frame code is a `switch (Kind)` that appears three times, in `BuildReadRequest`, `BuildWriteRequest` and `ParseAnswer`, and each protocol branch calls the `kestavin::` or `eibisynch::` functions. The same source file also holds the file reader, line splitting, keyword search, `NextToken` and `IsCommentLine`. So whoever wants the tokenizer or the frames has to take this class and its whole table along.

For the compact tool I want the capacity to be a runtime property. A template parameter on the table size would split the class into two types, and every caller would have to be templated as well. A `std::vector<TCommands>` sized in a constructor to `maxEntries + 1` keeps a single type. The default argument `kMaxEntries` leaves the full tool unchanged. `entryAt` then checks against `Commands.size()`, and the load loop checks against the stored `maxEntries_`, exposed as `maxEntries()`. The header comment on `kMaxEntries` should say that it is only the default.

I'll replace the repeated switch with a frame driver looked up by Kind and cache it in `LoadFromFile` once the PROT keyword has set Kind. There is one catch: `Kind` is a public field, and tables built in code set it by hand without loading anything, so the cached pointer may be null or stale. An accessor will use the cache only when its `kind` matches `Kind`, and otherwise look the driver up again. Behaviour for `kKindNone` has to stay as it is: empty strings for requests, and a result with only `Entry` set. I still need to check that the none driver does exactly that. The write path needs care. It used to update `c->Value` through `TextToValue` for Kestavin and call `StoreEIData` for EI-Bisynch before building the frame. That step now belongs inside each driver's write builder, so the value codec has to work on a `TCommands` directly instead of an entry number. I'll make the conversions free functions on a `TCommands&` and pass the five addressing arguments as one small struct.

The tokenizer, keyword lookup and comment check move into their own unit. `FindKeyword`, `NextToken` and `IsCommentLine` stay in the header as static inline forwards, so existing callers don't change. `TToken` and the 255-column limit move with the tokenizer. `ValueToText`, `TextToValue` and `StoreEIData` stay members: they look up the entry, return the fallback, old value or false when it is missing, and otherwise hand the work to the free functions.

Other code uses the constants as table bounds. `AnswerDriver::restore` copies entries up to `Count + 1`, kept below `kTableSize`, and always restores slot `kMaxEntries`. `selectEntry` maps 0xFC and 0xFD to those constants. All of these need to follow `work_->maxEntries()`, or a 255-entry table gets indexed out of range. Any other place that indexes `Commands` with the constants or relies on it being an array still needs a look.

Tests should cover the following. A table built with 255 has `entryAt(255)` non-null and `entryAt(256)` null. Loading a file with more VAR lines than the capacity ends with `Count == 255`. A default-built table still accepts entry 1023 and rejects 1024. Setting `Kind` by hand without loading still produces the right frames, and so does changing `Kind` after a load. A Kestavin write request still stores the converted value in `Value`, and an EI-Bisynch write still stores its data.